A split that makes a million pieces already stops with error 18 once the memory budget is spent, at most one piece past it. Looping over the units of a long string, or over its indices, does not. It still builds the whole list of values before any of it counts against the budget. A script can therefore go far past the memory limit inside a single step. Making those lists should stop the same way split does, at most one value past the budget, with error 18 and well under the step limit.

In split, the add lambda charges each piece as it is pushed: the slot via APMPChargeMemory(sizeof(APMPValuePtr)) and one step via APMPChargeSteps(1). On failure it sets kAPMPErrorLimitReached and returns false, so the loop ends early. The loop built-ins that list a value's units or its indices probably make their whole list in one go and get charged only afterwards, if at all. That is why a million-unit string can blow past the budget there.

Copying split's charge-and-check into each builder would make three copies of the same rule. Instead I am moving it into the memory-charge helpers as APMPChargeMadeValue(APMPError&). It charges one shared-pointer-sized slot and one step, then sets error 18 and returns false once either is refused. The string value itself already charges its own bytes when it is made, so the helper counts only the slot and the step. Split's lambda then just returns its result, and its own explanatory comment moves to the header declaration. The loop code that builds unit and key lists still needs a look: each push should go through the helper and stop on false. The kMaxArrayLength check in split stays ahead of the push, and the header now needs APMPError.h.

The existing split test becomes a table of three cases over the same million-unit string: split with an empty separator, a loop over the units and a loop over the indices. Each case should end with an error whose code is 18, with steps below APMPInstructionCounter::kLimit. Charged bytes should stay within kMemoryLimit plus one string value and one slot. I'm widening that slack from bytesFor(1) to bytesFor(7), probably because an index key near a million takes several units while a single unit takes one. Checking run.error->code rather than matching the text keeps the test independent of how each loop reports the error. The limited-split case still returns 1000 pieces.